The tests that wait for something which may never happen each pick their own timeout. Some use 5 s, some 10 s, 30 s or 60 s. On a slow or loaded machine the short ones fail when nothing is actually wrong, and the values are inconsistent. I want every hang guard in the tests to use one shared bound that can be tuned in a single place.

In this screen console test file, two places guard against a hang. `waitForText` polls the snapshot until a fixed ten-second deadline, and `readWithin` waits ten seconds on the async reads before it presses Ctrl+C. Neither value measures speed. Each only stops a stuck test, and the same idea is written with different numbers across the suite: 5 s in the pseudo-terminal helpers, 30 s in the make test, and a tick count that works out to 10 s in the run controller. I mean to make every suite read one shared bound from a support header, `kHangBound` as a duration and `kHangMilliseconds` for Qt and for tick arithmetic. I prefer that to passing a seconds parameter around, which is how `Finish` and `WaitUntil` in the process fixture do it today, because parameters let each caller drift again.

Here I only include the header and replace both ten-second literals. The comment on `waitForText` changes to say the wait lasts "at most the hang bound". The other suites need the same treatment. Sleep tests should sleep twice the bound and then check that Ctrl+C cut the sleep short of the bound. The existing tests already check the behaviour, so no new test is needed.